When property values are shown as text, a TColor with no named identifier comes out as an empty string, and TCursor values show up as bare integers. Non-standard colours should show a readable hex value, and cursors should show their identifier names.

Today OrdinalText falls into its default branch for anything that is not an enum or a set. When the type name is "TColor", it returns vcl::ColorToIdent directly. That call gives an empty string for a colour with no standard name, so any custom RGB value disappears from the text. Every other type, TCursor included, goes through std::to_string, so cursors appear as numbers like -21 instead of their names.

I handle the empty result right here rather than changing ColorToIdent, because other callers may depend on the empty result. When it is empty, I format the value as "$" followed by eight uppercase hex digits from unsigned(AValue). That covers system colours stored as negative int64 values, and the 16-byte buffer is enough. For TCursor I add a check on the name and call vcl::CursorToIdent. Whether that returns something sensible for unknown cursor values still needs a look. A test should pin a custom colour to its hex form, a named colour to its identifier, and a standard cursor to its name.